Several pixfold CLI test files each carry their own copy of the same small helpers. One counts how often a piece of text appears in the output. Another builds the argument list for converting one page several times into an output. The copies can drift apart and clutter the tests. They should live once, in the shared test utilities, and every test should use that one version.

This test file defines two helpers in its anonymous namespace. countOf counts occurrences of a part in a text, overlapping ones included. pagesInto repeats an input `count` times and then appends the output. Another test file has an identical pagesInto, and a third has countLines with the same loop. The error-line counter in the server helpers header repeats that loop for "Error:". I'm moving both into the shared CLI test utility source, declared in its header inside pixfold_test, and deleting the local copies here.

The bodies stay exactly the same, so counts still include overlaps and the argument order is unchanged. Leaving these in the anonymous namespace would not clash, since inside it they hide the shared declarations, so removing them is tidying, not required. This file probably already includes the utility header for quote and exists; I should check. The other callers need countLines renamed to countOf, and errorLineCount can delegate. Existing tests that use these helpers already pin the behaviour.